Temporal fusion still blends in a neighbour frame whose content has shifted slightly from the current frame. This happens with a slow change of lighting, or when an encoder drew the picture a little differently. Over the few pixels the per-pixel distance compares, such a shift hides in the noise, so the neighbour keeps full weight and the fused frame is pulled toward the wrong brightness.

A neighbour whose content has drifted by more than its noise can explain should count less, and beyond a point not at all. Aligned neighbours must keep contributing as they do today, including when the noise is grainy or was smoothed by an encoder.

Today `fuseTemporal` works in bands. For each half row it maps the noise, warps every neighbour into place and runs `distanceRow`. `weightRow` then turns three rows of distance sums into a per-cell weight between 1 and 0, by comparing the neighbour's difference over 6x6 pixels, luma and colour, with the noise variance. That test sees only a small patch. A small uniform offset between frames, such as a fade or an encoder's different rendering, is swamped there by noise, so it passes. Because it is the same sign everywhere, it then biases the fused result.

What exposes such an offset is the mean of the signed luma differences over a wider area. Noise averages toward zero in that mean, while a real drift does not. Absolute or squared differences would not average out, which is why the existing distances cannot catch it. I want the signed sum over runs of 8 cells along three half rows. I add each run to its neighbours on either side, giving 24 cells across and 48x6 pixels in all, and I test that sum against the variance noise gives it.

I'll have `distanceRow` also write the signed luma sum of each 8-cell run into a buffer, so no second pass over the warped rows is needed. A small `BandDrift` class will keep, per neighbour, a ring of three spread half rows indexed by (h+3)%3. That index stays valid for h = begin-1, even in the first band. The class will also keep the spread noise sums of the same cells.

For the noise of the mean: the comment I'll write says a cell has four pixels, and the difference of two noisy frames has twice the noise variance. Encoders smooth noise, which leaves a low-frequency part larger than white noise would give. Without a correction, honest neighbours would look drifted. So `NoiseMapInput` gets a `meanShare` derived from the spectrum's lowest frequency. It is floored at 1, so that a spectrum measured on too few or too still blocks cannot refuse everything.

The squared ratio of the sum to its noise deviation is then mapped to a limit of (DriftUpTo + DriftSpan − ratio²) / DriftSpan, clamped at 0. With DriftUpTo and DriftSpan both 12, the limit stays at 1 or above while the ratio squared is at most 12, and reaches 0 at 24. A new `capRow` kernel applies this limit to the weights `weightRow` already produced. I choose a cap over multiplying the weight, so that a neighbour within noise keeps exactly the weight it has now. That keeps the "aligned copies add nothing" behaviour intact. I also rule out correcting the neighbour's brightness, because the drift is not necessarily a uniform offset, and refusing is the conservative choice.

There are a few edge cases. When the width is not a multiple of 8, the last run is partial and its noise sum covers only the remaining cells. With a single run, the spread is the run itself. `capRow` and the new `distanceRow` output must exist on every copy of the row kernels, and the header comment should describe the new rule. For the test, I'll use a noisy scene with an offset added to the neighbour and white or coarse grain, plus a model whose spectrum gives a chosen meanShare. A drifted neighbour must leave the current frame unchanged across several widths, including ones that are not multiples of 8. The existing aligned-copy test should keep passing, which shows that neighbours showing the current frame's own content still count.